A run's timeout or stop request is not honoured while the drawing module is inside a long step. A fill of the largest picture can take a noticeable fraction of a second, or far longer in the sanitizer build, and the stop waits for that step, or many of them, to finish. Stopping should interrupt such steps promptly, and the run should then end with the same stopped outcome as anywhere else.

Today LazyPicture loads the module's API on first use and forwards query and call across the boundary. Any false return becomes textcalc::RunError. The run's stop poll, pollStop, is only checked between steps on this side, so a long fill inside the module runs to completion first. The module side now offers setStopPoll, which takes a callback and a context. It installs a hook that throws its own StopAsked when the callback returns true, and guarded() turns that into a false return. I'll register a static stopAsked with `this` as context right after the picture is created in module(). Because module() is const, I need a const_cast on the pointer.

The catch is that pollStop ends a run by throwing, and that exception must not unwind through the module's frames. So stopAsked catches everything, keeps it in a mutable std::exception_ptr, and returns true. Then query or call sees false, and a shared [[noreturn]] failed() rethrows the kept stop, clearing it with std::exchange, or throws RunError if none was kept. A refusal with no stop pending still reads as RunError. The timeout test should check that a fill loop ends within the bound with the stopped output and status 1. Its timeout probably needs to be long enough that it falls inside a fill in both builds.